Several calendar window test fixtures each hand-roll the same code. It subscribes to the link object's Notify signal, collects code/value pairs and disconnects in TearDown. I want one shared way for a fixture to record notifications, so the three copies can't drift apart and new fixtures can reuse it.

Today the holiday fixture keeps its own notes vector and a QMetaObject::Connection. In SetUp it connects a lambda to LinkClass::Notify that pushes each code and value into notes, and TearDown disconnects it before resetting the form and main window. The status and personal calendar fixtures repeat this nearly word for word. The common base, CalendarTest, already owns setup and teardown for program objects, so the natural home is there. A protected helper makes the connection and exposes notes. The connection handle stays private, and the base TearDown disconnects it first.

I keep recording opt-in and don't connect in every CalendarTest SetUp. Fixtures that never look at notes shouldn't pay for it, and calling the helper before the forms are built keeps the same ordering as today. Disconnecting a default, never-connected Connection should be harmless for fixtures that don't record, though that deserves a quick check. The base header needs LinkClass.h, <utility> and <vector>. The existing tests that assert on notes should pass unchanged.